The fuzz harness source does not match the project's formatting style. Several switch cases put the label, a statement and a return or break together on one line. Some calls and conditional statements run past the line length the rest of the code keeps to.

I want this file reformatted so that a formatting check over the tree passes with no complaints here. Behaviour must not change at all: same ops, same fault injection, same output, same abort message. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The fuzz channel decides each write's and read's fate with `ops_.Next() % 16` and a switch over the `WriteOp` and `ReadOp` values. Short arms like `kWriteLose`, `kWriteFail`, `kReadDrop`, `kReadError`, `kReadSilent` and `kReadGone` are written compactly. Each puts the label, any assignment to `mode_` and the return on one line. The longer arms, such as `kWriteCorrupt` and `kReadMutate`, already use braces and one statement per line, so the file mixes two styles. A few other lines overrun the width the rest of the file keeps to. These are the `fprintf` in `Count()`, the last `MakeStandardFile` entry in `FileVariant`, and the `HalfEqual` memcpy under `if (b % 2 == 0)` in `Prepare`.

There is no functional defect. The trouble is that a formatter pass rewrites these lines, so this file shows up in any format check and gets swept into unrelated edits. I want to apply the project's formatter style here once, so later changes to this harness only carry real content. The neighbouring files probably need the same treatment: the op enum comments, an include order, and some long lines in the bench and seed generator. I'll go through them in the same spirit.

I could simply relax the formatter to allow short case labels on one line. That would keep the compact look, but it would change the style for the whole codebase to suit one file. Putting one statement per line in every case arm also keeps the harness consistent with the braced arms next to it. So I'll reformat the code to the existing rules rather than bend the rules.

The real risk is changing control flow while moving statements around. `kWriteStop` must still set `stop_` and then `break`, not return. It has to fall out of the switch into `model_.HandleOutputReport(bytes, count)`, because its comment says the report still goes out. `kWriteSilent` must still return 1 and `kWriteGone` must still return 0 after setting `mode_`. On the read side, `kReadSilent` returns `TimeOut()` and `kReadGone` returns `kDeviceError`. The `default` arms keep their current behaviour: a bare break on writes, and the queued check followed by `Deliver` on reads.

The `if (b % 2 == 0)` statement stays braceless and only gets its body moved to the next line. That is fine as long as nothing else slips under it. The trailing comment on the fourth `FileVariant` entry, which notes that section 3 only has a 4096-byte loader, must stay attached to that entry after wrapping. The `%llu` format string and its `unsigned long long` cast stay exactly as they are, so the abort message text is unchanged.

For verification, I'd run the formatter in check mode and expect no diffs in this file. I'd also rebuild the fuzz target and replay the existing seed corpus. Results, coverage and any crash reproducers should be identical, because the op dispatch and the model calls are the same statement for statement. A quick review of the switch arms against their previous behaviour, especially the `kWriteStop` fall-out path, is worth doing by hand. A whitespace-only reading would miss a misplaced `break`.